The source formatting is inconsistent across the tree. Some switch statements put case labels flush with the switch keyword while others indent them. Some calls and initializer lists are wrapped even though they fit on one line, and others are packed oddly. Every source and test file should follow one consistent style that the project's formatter reproduces exactly. A formatting check should then report nothing. Reviews would no longer mix whitespace noise with real changes. Behaviour must not change at all.

In TDragDrop::eventFilter the switch over event->type() has its case labels for DragEnter, DragMove, Drop and default at the same indentation as the switch itself. The braced case bodies close at that level too. Further down, PrepareDragFile breaks the window_.ShowError call across two lines, although the whole call fits within the line limit the rest of the file appears to use. Neither layout matches what the formatter produces under the style we want: case labels indented one level, and lines filled to the column limit before wrapping.

I am reformatting the file under that style rather than hand-editing the odd spots. Then the formatter is the single source of truth and a later run leaves the file untouched. The same pass probably has to reach every file it reformats, not only this one. That includes test files, where long QList and QStringList initializers get reflowed, and join-or-split decisions made at the column limit. Touching them all at once keeps later functional changes free of unrelated whitespace churn.

The risk is accidentally altering control flow while re-indenting the switch. The Drop case's early return inside the ignore branch has to stay inside that branch. The DragEnter/DragMove fall-through must remain a shared label pair, and default must still break out to the code after the switch. No tokens change, only whitespace and line breaks. For verification, the project should still build, and the existing drag-and-drop and window tests should pass unchanged. Running the formatter in dry-run or check mode over the tree should show no further edits.